The alert window opens off-centre. It should appear centred over its owner window, or over the screen's available area when it has no owner, but its top-left sits somewhere off to one side. Its title bar also differs from our other small fixed dialogs, such as the stop dialog and the setup password dialog, which should all share one window style. A misplaced alert that pops up on top of everything looks broken and can be easy to miss. I want it centred correctly and styled like the rest.

Today present() moves the window to the owner's frameGeometry().center() minus half of width() and height(), or to the screen's availableGeometry() centre when there is no owner, and then calls show(). There are two faults. The size it uses probably is not final yet, because the layout only settles at show(), so width() and height() can be a default or stale value. It also centres the client area, not the frame, because the title bar and borders are not counted. Both push the window off-centre.

My fix is to call adjustSize() first so the layout sets a real size. A small helper, centred_on, takes an area and a size and returns the top-left corner that puts the window's centre on the area's centre. I size by frameGeometry().size(), not by width() and height(). The frame is only known once the window is shown, so I place it before show(), which gets it close and avoids a jump, and again after show(), which gets it exact. A short lambda lets both calls share the owner-or-screen choice. If there is no owner and no screen, nothing moves, just as before.

For the window hints I switch to kFixedWindowHints from the shared fixed_window.h header, whose kFixedDialogFlags the stop dialog and frmpwd also adopt, and keep Qt::Window and Qt::WindowStaysOnTopHint. I still need to check that the hint set keeps the close button the old flags gave. A test should check that after present() the frame's centre matches the owner frame's centre within a pixel or two of rounding, and that it does the same against the screen's available area when there is no owner.